Running the conversion a second time over a project that already holds the first run's generated output should be idempotent. When the Blueprints are unchanged, the generated Door header, source and enum header should come out byte for byte as before. Repeat runs must not pile up duplicate declarations or churn files the user may already have edited.

The run scenario fixture already covers a fresh conversion, a failed backup and an empty tree. No case re-runs the conversion on top of its own output. In the rerun, the Blueprints keep their Blueprint parents because nothing re-parents them in this scenario. That means the second pass takes the requorify path: it finds each type in Door.h, Door.cpp and DoorState.h already declared. The builder then has to add only what is missing, and it probably still needs a look to confirm nothing in that path re-emits members or shifts the blank lines between functions. The builder-level tests are where the "gains only what it lacks" behaviour and the function spacing get pinned down.

At the scenario level I want an end-to-end test that snapshots the three files after the first run, which must return code 1. It then clears Scene.Editor.OnCompiled so the compile hook from the first pass doesn't fire again, calls Prepare again, and runs. The test should assert the same return code and exact string equality for each file, so that any whitespace drift also fails it.